A package document with a million or more manifest items can drive memory use far beyond what the book's documents are supposed to be allowed. Its markup fits within the document size limit, but every item it lists stays in memory for as long as the book is open, along with its lookup entries, and all of that goes uncounted. Opening such a book under an address-space limit can exhaust memory instead of failing cleanly. Manifest items should count against the same allowance as the book's parsed documents. When that allowance runs out, opening should fail with a clear error naming the package document.

Today Package::Unpack walks every manifest item element and parses each one into a ManifestItem. It stores each item in manifest_ by its XML id, then fills by_path_ keyed on absolute path. Nothing charges any of this to the book's budget. Each item is made from a few dozen bytes of markup but costs far more to keep: the object itself plus its strings, and the id and absolute path each appear twice, once in the item and once as a table key. With over a million items that adds up to a large amount that no account sees.

The items live as long as the book, just as the parsed tree does, so I charge them to the tree account through budget_->SpendTree rather than create a separate account. For each item I estimate a fixed 768 bytes. To that I add heap bytes for each string too long for the small-string buffer, which I count as length 16 or more, costing its length plus 32. The id and absolute path count twice, once for the item and once as a table key. Href, media type, media overlay id and fallback id count once each. This is an estimate, not exact accounting, and that is fine for a bound.

If the spend fails, I stop the loop and skip building by_path_. I can't throw from inside the try, because the catch-all there would turn the exception into a plain false. So I set a flag and throw a runtime_error after the try block. The message names the OPF document's URL, or an empty string if there is none, and cites xml::ParseBudget::kMaxTree. The new parse_budget.h include is for that constant. epub_spec_error keeps propagating as before. A test should open package documents with about a million items under a 512 MiB address-space limit, both plain and marked for the package engine, and confirm the book opens with every item listed in its manifest.